Test fixtures, benchmarks and the screenshot tool each build paths to the files in the sources' datos folder (conf.xml, FicheroTexto.txt, usuarios.xml) by gluing MOVILANT_DIR_FUENTES to a literal, with the spelling varying from place to place. Give them one common way to get those paths, so every place resolves them identically.

Right now every setup does something like QFile::copy(MOVILANT_DIR_FUENTES "/datos/conf.xml", ...), which relies on the macro being a string literal that concatenates at compile time. One test even wraps it in QStringLiteral. That makes each call site depend on how the build system defines the macro. Any change to how the source directory is exposed, or any escaping or encoding issue in it, has to be handled in every copy. I'll put a small helper, rutaFuentes, in a support header under the tests' apoyo folder. It takes the relative part and returns a path usable by QFile::copy.

Every file that copies from datos then includes that header and calls the helper. That covers this fixture, the form fixture, the index-equivalence test, the decoding test, the AbrirSolicitud test, and the benchmark and screenshot tool, which reach it through a longer relative include. Behaviour should not change: the existing ASSERT_TRUE on each copy in the tests already confirms that the resolved path points at a real file.